The headers and sources do not match the project's formatting style. Lines get wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and some case labels and initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace churn.

In the DIB header, the trailing comments on `header_bytes`, `row_bytes`, `image_bytes` and `png` sit one column further right than the formatter would put them. The `encode_dib_rows` declaration is split across two lines even though it fits within the line limit the project appears to use. Other files show the same pattern. `wrap_paragraph`, `next_line`, `CreateDIBSection`, `CreateDIBitmap` and `platform_register_resources` are wrapped early. The comments on the `PenPaint` members are over-aligned. The `case 1: case 4: ...` run is packed onto one line. The palette loop in `GetDIBits` runs past the limit. The test tables are packed inconsistently.

I'll rerun the formatter with the project's configuration rather than fix these lines by hand, because hand edits would drift again. The result has to be purely a whitespace change. Declarations keep their parameter types and names, and initializer entries keep their order and values, so behaviour cannot change. The trailing comment on the `{0, 0, 0, 16, ...}` test entry has to stay attached to that entry. No new test is needed. The existing suite building and passing unchanged, plus the formatter reporting a clean tree, is the check.